When a run ends and the process starts exiting, a Ctrl-C or SIGTERM that arrives after the session log is closed gets the old, pre-run handling. It should still end the process with exit status 130 or 143, as it does during the run.

Right now RunSignals saves the prior SIGINT and SIGTERM actions in old_int_ and old_term_ when it installs on_signal. Its destructor puts those saved actions back and clears g_log. So once the object goes out of scope and the log is closed, the rest of process exit runs under whatever handling existed before the run, and a late signal no longer ends the process with 130 or 143. The fix is to leave on_signal installed for the life of the process. The destructor then only detaches the log by setting g_log to nullptr, and the saved-action members and the old-action arguments to sigaction go away.

I am not going to re-install the handlers at exit, because that would only add another window. Since the handler can now run after g_log is cleared, I make g_log a volatile pointer, so the store in the destructor is not optimized away or reordered from the handler's view. I still need to check that on_signal tolerates a null g_log on every path. A test should send SIGINT and SIGTERM after RunSignals is destroyed and expect exit codes 130 and 143, with no attempt to write to the log.